Today, pressing Help or F1 only works if a help file sits in the start folder. Without one, the user just gets a "help missing" message, even though a user guide ships with the program. Help and F1 should open that shipped guide in the browser whenever there is no help file in the start folder. If no program can open the guide, the user should be told where it is. The missing-help message should appear only when neither is available.

Right now OnHelp builds a path from m_strStartFolder and kHelpFileName. If that file exists it opens it through Shell().Open, and otherwise it shows kMsgHelpMissing. The user guide that ships with the program is never tried. So anyone who starts the program from a folder without a help file, which is probably most users, gets the message instead of documentation.

I keep the start-folder file as the first choice so existing setups behave as before. After it, the frame holds a list of candidate guide paths built in the constructor from the application directory. The first is "help/index.html" beside the executable, and the second is a path relative to the binary for installed layouts. OnHelp opens the first candidate that is a file, using OpenOrExplain with its absolute path rather than a bare Shell().Open, so a failed open tells the user where the guide is. Because the list is a member, tests can point it at a temporary folder. It also matters that the build tree places the guide beside the program.

In the tests, the existing "no help anywhere" test now has to clear m_helpGuidePaths, or it would find the real guide and stop showing the missing message. A new test sets the list to a missing path followed by a real file. It checks that both the Help action and F1 open the real guide, so the missing entry is skipped. It then makes the shell fail to open and checks that the no-opener message follows. A last check confirms the build places help/index.html under ORDWYN_WRITER_DIR.